The right-hand panel of the main window does not widen when the profile grids need more room. Their contents get clipped, or the user has to drag it wider by hand. The panel should grow to fit the widest grid, plus its scrollbar, so that keys and values stay readable.

The main form header declares helpers such as createProfileSections, but nothing adjusts the right panel's width when the grids' content changes. The grids sit in a GridSectionStack, which is a scroll area, and a QScrollArea does not pass its content's minimum size up by itself. It also did not call updateGeometry when a grid's strings changed. So the panel never learns that it should grow. I am giving GridSectionStack a minimumSizeHint that asks each section's grid directly, because the intermediate layouts cache their hints. It adds the vertical scrollbar width and the frame, and it calls updateGeometry on StringsChange.

On the form side I am adding a private widenRightPanelForGrids, which uses that hint to widen the right panel, probably inside a splitter. That still needs checking. I am also forward-declaring app::BalloonTip with an m_tip pointer, initialised to nullptr, for a tip shown alongside. A test should change a grid's strings to something wider and check that the panel's width reaches at least the new hint.